A register description whose Group elements are nested very deeply, like hundreds of thousands of levels, can crash the process while the node map is built, instead of being rejected. Creating a map from such XML should fail cleanly: no map comes back and the error says "Groups nested deeper than 64 levels". Descriptions nested up to that depth should still load, with their nodes reachable.

Today `CNodeMap::ReadContainer` walks the children of RegisterDescription and calls itself for every Group it meets. Each level of nesting therefore costs a stack frame. A crafted description with enough nested Groups exhausts the thread's stack before any error can be reported. Putting a depth check into the recursion would stop that, but the walk's safety would then rest on frame size and thread stack size. So I am turning the walk into a loop over an explicit vector holding the next sibling for each open level. It still goes depth first in document order, so nodes register in the same sequence as before. When a Group would open a level beyond MAX_GROUP_DEPTH (64), I set `error_` to "Groups nested deeper than 64 levels" and stop. I still need to check that `create` turns a set `error_` into a null map with that message, even though some nodes have already been read.

The boundary is exact. The vector starts with one entry, so the Group at nesting level k is checked while the size is k. Sixty-four nested Groups pass and the sixty-fifth is refused. The test should pin down all three cases. A 200000-deep document must return nullptr with the message. A document one level past the limit must fail. A document exactly at the limit must attach and expose its innermost Integer.